Several sources in the UI layer don't match the project's formatter settings. The most visible problem is lines that run past the column limit. A formatting check or editor reformat therefore produces noise. The code should be brought in line with the formatter output, without any behavioural change, so that future diffs stay clean.

In `presentViewController`, the sheet-centering call to `pv->setFrame` wraps in the wrong place. Its first line packs the x, the y and `s.width` together and leaves `s.height` alone on the continuation. That puts the first line over the column limit. The formatter wants to break after the y argument, so that `s.width` and `s.height` sit together on the second line, aligned under the `Rect(` arguments. I'm only moving the break. The centering math stays as it is: `std::floor` of half the difference between the bounds and the sheet size, with the `FormSheet` size of 540x620 or 768 by the window height.

The same pass covers other files. There are long `setFrame` calls in `TextField` and `TableViewCell`, and wrapped `measureText` expressions and ternaries in `AlertView`. The tests get include ordering, with `View.h` moved to the top, and single-space trailing comments. Everything is whitespace, line breaks and include order, so no new test is needed. The existing tests passing unchanged, and the formatter reporting nothing more to change, is what confirms the work.